Receiving a message file (started with /s and a path) should only accept a real message file. Today, anything named like one, such as a pipe, a link to an endless device or a file of many megabytes, may hang the program, fill the temporary folder or disk, or leave copies behind. Such a file should be refused at once, with nothing copied, nothing left in the temporary folder and the settings unchanged. A file that holds no message should also change nothing.

Receiving works on a private copy of the friend's file, because the settings store's Init writes its own records and checks that it can. A copy taken without limits is the problem. A FIFO has no end until a writer shows up. /dev/zero never ends. A huge file is copied in full before anything looks at it. Whatever the store leaves next to the copy may also stay in the temporary folder. I want ReceiveMessage to take only a regular file of at most kLargestMessageFile (32 MB, the reader's own limit). Anything else should be refused, logged with its reason, and treated as if no file were there.

A size check before copying is not enough on its own, since a device or pipe can report a small size. So the copy goes through CopyFileExA with a progress callback. It cancels as soon as the total or the bytes copied pass the limit, and a cancelled request is logged as "file too large". How the pipe case is refused in the copy layer still needs a look. Each copy goes into its own folder made with GetTempFileNameA, and that whole folder is removed afterwards on every path. That way both the copy and any files the store left beside it go away.

The test should build a FIFO, a symlink to /dev/zero, a file one byte over 32 MB, and a file that has only the section header. For each one, ReceiveMessage returns 0, the main settings text is byte-identical to before, and tmp_ is empty. All four together must take less than five seconds, which shows nothing blocked or streamed endlessly.